The help viewer and the help-file loader only speak Japanese. When the help file is missing, unreadable or broken, the reason is built as a Japanese sentence, so a user running the program in English gets Japanese errors. The English help file is also shown as written: its paragraphs are broken into short lines in the file, and the viewer shows those breaks instead of wrapping the text to the window. Errors should read correctly in either language, and English paragraphs and list items should reach the viewer as single lines. Japanese text should stay exactly as written.

Today `sound_line`, `parse_help_file` and `read_help_file` report failures through a `std::string&`. They build it by pasting `std::to_string(line_no)` in front of a Japanese phrase, or, for a damaged file, by wrapping the path and the inner reason in 「ヘルプファイルが壊れています: …（…）」. Once that string exists it holds only one language, so nothing later can show it in English.

The project is moving errors to `text::Message`, built from a `text::Wording` that holds the Japanese and the English text with `{1}`, `{2}` placeholders. The settings parser and the system-error texts are being converted the same way. I could keep `std::string` and pick the language when the text is built, from some global setting. But then the choice is fixed at the moment of failure, and a nested reason would have to be built in the right language too. A message that carries both wordings lets the caller choose with `in(Language)` when it displays the text. So each literal becomes a constexpr wording: control character, bytes that are not UTF-8, topic line without a number, no topic at all, and damaged file. The line number goes in through `text::number`. The damaged-file wording takes the path and the inner `Message` as its two arguments, so the reason keeps its own translation and just follows the outer message. `read_help_file` passes its `error` to `settings::read_whole_file`. That function must now fill a `Message` as well. I still need to check that side, because the `/dev/zero` case relies on its English wording.

The second problem is layout. The English help file breaks its paragraphs at a fixed width, and the viewer would wrap those lines again. I want a `flowing_text` function that rejoins lines with a single space, but only when both sides are Latin. That means the output so far ends in an ASCII byte that is not a newline, and the next line, once its leading spaces are stripped, starts with an ASCII byte. Japanese never matches this, because the last byte of a multibyte character is at or above 0x80. So Japanese lines stay exactly as written, and a line like "F1 opens" that follows Japanese text starts fresh but can still take its own continuation.

Lists need more care. A line that starts with "- " never joins the line before it, and it starts a list item. After that, only indented lines continue the item, and only unindented lines continue a plain paragraph; I check this by comparing `indented` with `in_list_item`. So "Keys:" after a list item starts a new line, and the extra spaces inside "- + or Up        zoom in" are left alone. A line that is not joined is copied whole, leading spaces included. An empty line adds a break and ends any list item, which keeps paragraph gaps in place. A line of only spaces has an empty body, so it also breaks.

The test must pin down the exact strings in both languages. "1行目: トピックの行に番号がありません" must come out in Japanese and "line 1: a topic line without a number" in English. The path must still appear in the missing-file error. The `/dev/zero` message must be checked in English too. For `flowing_text`, I'll use one sample that mixes a wrapped paragraph, a wrapped list item, a "Keys:" heading, Japanese lines, and Latin text after Japanese.

I'll also check the English help file itself: after flowing, topic 126 must contain no newline at all. That catches stray indentation in the file. The existing tests that pass an error string must switch to `text::Message` and print it with `in(kJapanese)`.